The POSIX channel's count of bytes waiting in the pipe asks the socket a second time whenever its buffer is full, just to add what lies beyond it. Callers only need to know that more than the expected record is waiting, so that extra query should go.

Today bytesInPipe does one non-blocking read into the 4096-byte _pending array and counts what is held between _pendingBegin and _pendingEnd. When the array is exactly full, it also calls ioctl with FIONREAD on _socket and adds any positive result. That is a second system call and the only use of sys/ioctl.h in the file. Records are far shorter than the buffer, so a full buffer already means the pipe holds something other than the record the caller expects. The extra count adds no information the callers act on, so I return only the held bytes and drop the include.

I could keep the ioctl and make it cheaper, but any exact count beyond the buffer is still unused. I rewrite the member comment in the header so it no longer says that more is counted than held. I still need to check each caller of bytesInPipe to confirm that none compares the result with a size larger than 4096 or relies on the exact total. A test should fill the socket with more than 4096 bytes and check that bytesInPipe reports the full buffer, that the caller still treats this as a mismatch, and that readPipe delivers held bytes in order before it reads more from the socket.